Opening a folder that holds many files the catalogue has never seen is slow: the list only appears after every new file has had its EXIF orientation read and its database row written. The list should appear as soon as the folder has been read, sorted and filtered, with rows and picture orientations filled in afterwards, first screen first. A user who rates, turns or reorders pictures before that finishes, or leaves the folder mid-way, must lose nothing and must not end up with duplicate rows.

Today `Run` walks the folder and builds each new record with `NewDiskFileRecord`, passing `AutoRotate`, so the EXIF orientation of every unknown picture is read during the walk. Then `storeChanges` collects the unmatched entries' ids and the new entries and hands both to `StoreFolderChanges` in one go, deleting the gone entries only afterwards. Sorting, filtering and `Report` all wait for that. For a large folder the window sits on a loading state while this thread does file and database I/O the user does not need in order to start browsing.

The fix is to reorder the work. The walk stops reading orientation: it passes false for rotation and gives the record the modification time from the stat it already has, through `FileDateOfSeconds`. Gone entries still have to leave the list before it is shown, so `dropGone` deletes them, walking from the end so the indices stay valid, and returns their ids. After sorting and filtering I copy the new records, meaning entries that are not folders and have `ID == 0`, in `ResultFiles()` order. Then I call `Report` and only then write rows. Copies are needed because once reported the records belong to the window; the worker must not touch them.

`storeRows` writes in units of `kRowChunk`. For each unit it reads orientation when `AutoRotate` is on, treating a picture whose metadata cannot be read as unturned. It calls `StoreFolderChanges` on that unit, passing the gone ids only with the first unit. It then hands the resulting ids and turns to the window through `RowsStored`. Writing in list order means the first screen's rows land first. I considered one big write after `Report`, but then the window would see nothing until everything was done, and stopping would be coarse. Index statistics cost several statements per look, so I pass false to skip that per unit and call `RefreshStaleIndexStatistics` once at the end under `DatabaseLockGuard`, and only if anything was added.

Termination matters. The per-unit loop checks `Terminated()` both between records and between units. When it stops, a unit may be only partly read and partly stored. So I trim the rows handed over to the number of records in the unit that actually got an id, and fill each row's id and turn from the stored copy. I still need to confirm that `StoreFolderChanges` fills ids in order, so that the records with ids form a prefix of the unit. An empty list of new files still passes once through the loop, so any gone ids are still deleted.

The rest follows from this. The browsing state must keep the worker alive after its report, as a writer. It applies arriving rows by path, sets the `ID`, and takes the picture's turn only if the user has not turned it already. Save, remove and stop must first stop the writer and drain what it stored. Write-back must cope with a record that still has no id, making or finding its row instead of inserting a second one, and it must skip people data until an id exists.

A test should open a folder of new pictures, one of them asking to be turned. Before any id arrives it should rate one picture and drag another in front. It should then either wait for the rows or leave at once. It should check that each file has exactly one row, that the rating and the custom order are stored, and, when the rows were allowed to land, that the turned picture keeps its 90° angle.